Calculator windows currently share state process-wide. The "latest window of this kind", whose inputs a new window copies from, is one global per record type, and buffers read program-wide settings, masks and the account record. Two independent sessions, such as separate test fixtures or several workspaces, therefore leak into each other. Each buffer should track the latest window of its kind, and find its settings, within its own session.

Today TRecordBuffer keeps a static inline latest_ pointer per R. Every window of a kind, in any context, shares that one slot. BecomeLatestOfKind writes it, ReleaseLatestOfKind clears it only if it still points at this Record, and CopyInputsFromLatest copies from it when it is not our own record. The rest of the buffer code goes through ProgramSettings() and friends. Because TCalcBuffer now holds a session pointer, which is either the window's or a private one created when the pointer is null, the per-kind pointer belongs there too. So latest_ becomes a private accessor that asks Session().LatestOfKind<R>(), and the setters go through SetLatestOfKind<R>. I keep that slot on the session rather than keying a static map by session, because the session already owns everything else a buffer looks up. The release condition stays the same, so a destroyed older window does not clear a newer latest.

TRecordBuffer needs a constructor that takes TSession*. It also needs copy operations that are public and defaulted, since TCalcBuffer's are protected and TDescribedBuffer copies through them. A copy shares the session it was made in. Because the destructor calls ReleaseLatestOfKind, the session has to outlive its buffers. For a buffer that owns its session, probably the base's own session is still alive while that destructor runs, but I should check this. Derived buffers and TDescribedCalcForm must pass the session along. Tests should create two sessions and check that BecomeLatestOfKind in one leaves HasLatestOfKind false in the other. They should also check that destroying the latest window clears the slot, and that destroying a non-latest window leaves it in place.